Under Direct3D, a required picture whose texture the device cannot create currently counts as a failed surface. It leaves a generic CREATESURFACE_ERR trace on top of the loader's own report line and is treated as if no usable surface came out, which can stop the screens' loading or end the game. One example is a 16-bit bitmap with four-bit channels, which the system's picture loader reads but the Direct3D image loader rejects. The game should instead play on without that picture: keep loading the pictures after it, show no box, write one report line, and draw nothing from it. DirectDraw should keep showing such a picture as it does today.

Today the surface-result table pairs each code with whether loading counts as succeeded and with the trace text it leaves. A Direct3D HRESULT such as D3DERR_INVALIDCALL is listed as a failure that writes "CREATESURFACE_ERR 8876086c". So a texture that cannot be made is lumped with a missing surface. LoadTexture has already written its own report line, "テクスチャの作成に失敗。(name)", and returns only false. The caller therefore cannot tell a Direct3D failure, which the loader has already explained, from the generic creation errors that still need their trace. The result is a duplicated report and, for required pictures, a load that is treated as fatal.

My plan is to have LoadTexture return the HRESULT of the call that failed. For a memory type of no known kind, which creates nothing, it returns D3DERR_INVALIDCALL. The surface-result handling can then treat a Direct3D HRESULT as success with no extra trace, since the report line already exists. The record stays in place with a null lpTexture. The small codes 4, 8 and 9 keep their failure and their CREATESURFACE_ERR, LOADIMAGE_ERR and SETCOLORKEY_ERR traces. I considered two other routes: converting such bitmaps myself before handing them to the loader, or downgrading the picture's required flag. Both would be narrower and would still leave other device refusals fatal. Passing the code through is the honest signal, and it keeps the out-of-video-memory fallback to system memory unchanged.

The catch is that a surface now exists whose DTSURFACEDATA holds no texture. Every drawing path, at least DDBlt and DDBltStretch, has to quietly draw nothing from it rather than dereference the null. I still need to look at the other blit and scene paths for the same guard. The restore-and-recreate path probably needs a look too, so that it tolerates the missing texture. The branch that calls TextureFailureExit now also returns its HRESULT, and I will leave that path's behaviour as it is.

For the test I need a fixture that really trips the Direct3D loader. A 16-bit BI_BITFIELDS bitmap with masks 0F00, 00F0 and 000F does this, and GDI still reads it. I will write it byte by byte: the header, the three masks, and rows padded to four bytes, filled with 0x0F0F. That value is full red and full blue with no green, so the DirectDraw path should read back 0xFF00FF in the low 24 bits at any pixel, for example (7,3) of the 8×4 image.

The new test loads that picture as required, followed by p24.bmp, under Direct3D. It checks that DDLoadSurfaces returns true, that no box is captured, and that the report contains the texture failure line. It checks that lpDT is present while lpTexture is null, and that the following picture still loaded, with its first pixel red. It then fills the back buffer, blits and stretch-blits from the textureless surface, and expects the 64×32 corner unchanged. A second pass under DirectDraw confirms that the same file loads and shows its colour there. It needs the blit header for DDBlt and DDBltStretch.

The existing table test also changes. It gets a name saying that results fail only without a surface or an image. Its D3DERR_INVALIDCALL row now expects success and an empty trace, with a comment that the failed Direct3D call has written its own report line. The other rows stay as they are, which pins down that only the Direct3D codes changed meaning.